Clue text that contains control bytes other than CR, LF, NUL and Ctrl-Z is written into the generated macro as raw bytes inside the quoted string. Tabs, escapes, backspaces, DEL and the rest can be dropped, shown strangely or acted on by an editor or by the script's reader, so the text that is drawn may not match what the user typed. Every byte below 0x20, and DEL, should reach the macro in a form that survives editing and reading and comes back as exactly the same byte. The macro file itself should contain no raw control characters.

Today `NeedsChr` marks a byte for special handling only when it is the double quote, CR, LF, NUL or Ctrl-Z. `AppendQuoted` closes the string literal at each such byte, writes `CHR(n)` and reopens the literal. Every other byte goes straight into the quoted text. That includes tab, escape, form feed and DEL. A clue line can carry any of these, so the macro line can end up holding raw control characters.

The current rule picks out the bytes that visibly end a string or a line. The trouble is wider than that. Editors and script readers treat the whole C0 range and DEL as special: they may expand a tab, swallow a backspace or strip DEL. So the text the script draws may not be the text that was typed. A list of known-bad bytes will always miss one. The rule should instead be a range: the quote, any byte below 0x20, and 0x7F. I'll rewrite `NeedsChr` that way, casting to unsigned char first so bytes above 0x7F are not read as negative and caught by mistake. The comment above it should say why the rule is this broad. `AppendQuoted` probably needs no change, since it already routes every byte `NeedsChr` flags through `CHR(n)`.

I could instead write control bytes as escape sequences inside the string. The script's string syntax does not obviously offer escapes, though, and `CHR(n)` joined with `+` is already how the quote and line breaks are written. Reusing it keeps the output uniform and keeps every literal plain printable text.

Edge cases come from where a control byte sits. One alone as the whole line gives an empty literal, then `CHR`, then an empty literal. One at the start or end of a line, or several in a row, gives adjacent `"+CHR(n)+"` pieces. A control byte next to multi-byte Cyrillic text must not split or change those bytes. CR is also how two lines of a clue are joined, so a line made of only a CR must still come back as itself.

The test should not just search for substrings. It should evaluate the written expression the way the interpreter would. I'll write a small evaluator that accepts only `"..."` literals and `CHR(n)` with n from 0 to 255, joined by `+`. It refuses any literal that holds a control byte or DEL, so a raw byte left inside a string fails the test.

For each of the 33 bytes the test builds three first lines: the byte alone, the byte between two letters, and the byte at both ends plus doubled. The second line is always the byte alone. Each case goes through every layout in `kAllLayouts`. The test finds the `.CreateArtisticText` line and checks it ends with the centred-position tail. It takes the string expression out of that line and expects it to evaluate to the first line, then CR, then the second line. It also expects the exact `"+CHR(n)+"` piece to appear. Finally it scans every line of the whole macro and expects no byte below 0x20 and no DEL, so raw control bytes cannot slip in anywhere else in the output.